The model-cell file tests are more fragmented than they need to be. One test loads the one- and two-channel recordings, and a separate test writes two brand-new files only to check that appending continues the trace numbers. This duplicates setup, since the appended check could reuse a recording already written. Its message check also gives weaker coverage than it appears to. Please fold these into a single test that covers both channel layouts and an appended file. Its assertion that no messages were reported should cover the whole sequence of loads and the append.

Today CurrentOnChannel1OrTheOnlyChannel0 loops over twoChannels and, on each pass, creates a fresh TempDir, writes "cell.abf" and makes a new RecordingMessageSink. It checks that the sink is empty right after LoadInto. The second test, AppendedFileContinuesTheTraceNumbers, makes its own directory and writes "first.abf" with a 5.0 interval and "second.abf" with kMoreCells and a 2.0 interval. It loads the first, appends the second, and checks five traces, the appended interval and the results for traces 3 and 4. It creates a sink but never checks it. The first recording there is the same two-channel kCells file the loop already writes, so writing it again adds no coverage.

I'll hoist the TempDir and one RecordingMessageSink above the loop. The loop will write "two.abf" or "one.abf" so both files stay on disk. After the loop I write only "more.abf" from kMoreCells at 2.0, then load "two.abf" into a fresh store and append "more.abf". The loop wrote the two-channel file with the default interval, and the loop itself asserts that it reads back as 5.0. The appended file's 2.0 still wins, so the expectation stays as it is. I'll rename the test to say it also covers an appended file.

The single messages-empty check moves to the end. It then covers both single-file loads and the append, which is stricter than before because the append path was never checked. The sink has to outlive the loop for this to work. I'm assuming the sink only collects while it is alive, and its scope now spans the whole test. The trace-number checks stay unchanged: Analyse on {3, 4} must match kMoreCells, and the first column must start at 4.0.